When a word is not in the dictionary, the main window only shows the "not found" message in red, and the user has to guess the right spelling and type it again. Mistyped or misspelled words are common, so this is a needless dead end. When a lookup fails, the window should offer the nearby dictionary words the user may have meant, right where the results go. It should be possible to pick one with the mouse or by keyboard. Pressing Enter again on the same failed word should look up the first of them.

Today `TradicirPalabra` handles a miss in just two ways. It paints `lblTraduccion` red with `consulta::kNoEncontrada` and, if the agent is active, calls `SugerirLista`. Nothing on the form itself points the user towards a valid word. `txtPalabra_KeyPress` only acts on 13. It translates whatever is in the box and selects it all, so a second Enter just repeats the same failed lookup. The need is a visible, actionable set of alternatives that works without the agent.

For placement I reuse the spot where `lblForma` sits, at 2110, 4140. On a miss that label is empty because `LimpiarResultado` clears it, so the space is free. The suggestions need more room than a one-line label of 2880 by 225. I give the new strip a width of 5430 and a height of 480, which is two lines reaching the translation's right edge. I make it its own widget, `TiraSugerencias`, rather than stuffing text into `lblForma`. A plain label can't offer separate clickable, focusable words, and mixing the two roles would tangle the tooltip and clearing logic. The words come from a separate `sugerencias::Sugerir` over `*dbDiccionario` and `DiccionarioActual`, so the ranking stays out of the form code.

When a word is chosen, the strip's `Elegida` signal puts it into `txtPalabra`, gives that box focus and routes the lookup through `txtPalabra_KeyPress(13)`. Going that way keeps the select-all behaviour identical to typing. In `txtPalabra_KeyPress`, the replacement with the first suggestion happens only when the strip has words and its `Buscada()` still equals the box text. Several cases follow from that. After a click, the box holds the chosen word, not the misspelling, so no replacement happens. If the user edits the text, the comparison fails and a normal lookup runs. If there are no suggestions, Enter behaves as before. A successful lookup calls `Limpiar`, and so does `LimpiarResultado`, so a stale list can't hijack a later Enter.

Some other pieces need changing too. The tab order has to run from `txtPalabra` to the strip and then on to `cboLista`, so keyboard users can reach the suggestions. The suggestion module probably caches data built from the dictionary. The cleanup that already calls `traductor::Olvidar` and `frases::Olvidar` therefore needs a `sugerencias::Olvidar` alongside them. While I'm in `lblOpciones_Click`, case 2 also gets an early `PuedeSonar()` check before the agent animation and playback. I should confirm exactly what that check covers.

Tests should pin down several behaviours. A missing word shows suggestions, and a found word leaves the strip empty. Enter pressed twice on an unchanged miss looks up the first suggestion. Enter after editing the text does a plain lookup. Choosing a suggestion looks that word up and leaves focus in the text box. With an empty suggestion list, a repeated Enter keeps the original text.